The clock's alarm behaviour lives in the window code instead of the core clock. Today the front end keeps the pending snoozes, builds the tray tooltip and decides when the alarm sound plays, repeats or stops; the core clock only asks the window for these results. Because of this, snoozes, the tooltip's timing and the sound rules cannot be tested with the core's fake view, and every front end would have to repeat them. The core clock should own snoozes, the tooltip text and the alarm sound rules. The window should only show notes and the tooltip and play or stop the sound.

Today `Clock` hands most of the alert work to its view. On each `Tick` it calls `m_view.TakeDueSnoozes(now)` and opens a note for each message it gets back. `UpdateTip` stores whatever moment `m_view.SetTrayTip(now)` returns. `Restart` builds its `--snooze=` arguments from `PendingSnoozeTexts()`. The `restore ` command splits its text on spaces and passes the non-empty pieces to `AdoptSnoozeTexts`. Sound is controlled with `SetSoundOn`, which is called at load and on toggle. Inside the window class, `SetTrayTip` calls `alert::TrayTipText` with its own alert object's snoozes, and the popups report to that alert object when they open, go quiet or are snoozed.

This split leaves the clock's tests blind. The fake view's `TakeDueSnoozes` always returns nothing, so a snooze never comes due in a test. Its tooltip says the text changes an hour later, which is made up, so the tooltip rows test the fake rather than the real rule. Nothing in core decides when the alarm sound repeats.

I'll have `Clock` hold an `alert::SnoozeQueue` and an `alert::AlarmRule` and shrink the view to simple operations: `SetTrayTip(text)`, `PlaySound`, `StopSound` and `WatchSound(on)`. Notes report back through `NoteOpened`, `NoteQuieted` and `Snooze`. A note is identified by a `const void *`, so the core never needs the popup type. Times for the alarm are steady-clock milliseconds, so a wall-clock jump does not disturb the repeats.

I considered keeping `SetSoundOn` and letting the view gate playback. That would split the sound policy again, so instead `ApplyAlarm` checks `m_bSoundOn` before it plays. Turning the sound off stops it at once. Turning it on plays nothing immediately; the sound returns at the rule's next repeat. The sound check should only run while a sound is under way, so `ApplyAlarm` remembers `m_bWatchingSound` and calls `WatchSound` only when `Sounding()` changes.

Edge cases centre on shutdown and text round trips. After `Destroy`, `NoteOpened` does nothing and `ApplyAlarm` never plays. `Snooze` quiets its note first and only then returns early if the clock is destroyed, so a late popup signal cannot leave the sound watched. `Destroy` itself applies `m_alarm.Clear()` and clears the snoozes before `Close`. For `restore`, each piece goes through `alert::SnoozeFromText`. Empty or malformed pieces are probably rejected there, but that still needs a look, since the old `space != 0` guard goes away. `Restart` writes each snooze back out with `SnoozeToText`. The snooze due time is `now` plus `minutes` times 60, cast to `Moment`.

Beyond this file, the view interface loses its three snooze methods and `SetSoundOn`, and gains the new calls. The header includes `AlarmRule.h` and `SnoozeQueue.h` and exposes `Snoozes()`, presumably for the window or for tests. The window drops its alert object's bookkeeping and routes popup signals to `m_clock`, and the fake view follows the new interface.

In the tests, create no longer logs "sound off". The tooltip rows now follow the real `TrayTipText` timing: with no reminders, the tip refreshes at midnight instead of an hour on. Tests should also pin down these behaviours:
- A snooze comes due on a later tick and opens its note.
- A restored snooze appears again in the `Restart` arguments.
- Opening a note starts watching and plays only when sound is on.
- Toggling sound off logs a stop.
- `SoundCheck` follows the rule's repeat and stop.
- `Destroy` stops the sound and turns watching off before "close".